Deleting a profile from the profile screens must leave the disk in a consistent state even if the program is killed partway through (kill -9, a power cut). After such a crash, either the whole profile should still be there or none of it. Today there is no way for a test to stop a delete at each of its steps and look at what is left on disk, so this promise cannot be checked. Making, choosing or deleting a profile should be on disk as soon as it happens, and a test should be able to prove that for deletes too.

RemoveTree works in stages. It lstats the path. A link to a folder is unlinked, and a plain file returns false. For a real folder it first tries rmdir, and if that fails it opens the folder and calls EmptyFolderAt. That function walks the entries, empties each sub-folder by recursing into it and then removes it with unlinkat(AT_REMOVEDIR), and unlinks everything else; RemoveTree then tries rmdir again. The only existing test seam is g_ReplaceHook, and it covers writes, not removals. A test therefore has no moment at which to snapshot the disk in the middle of a delete.

I'll add a matching seam: a g_RemoveHook that a test sets through SetRemoveHook, and a small BeforeRemoval helper that calls it if it is set. I call it right before every removal syscall: each unlinkat in EmptyFolderAt (passing the entry's name), the link unlink, and both rmdir attempts on the folder itself (passing its path). The non-folder branch has to be split so the hook fires only when an unlink actually follows. The else-if in EmptyFolderAt becomes an else block for the same reason. Firing the hook before the call, not after, means the test sees exactly the disk a process killed at that moment would leave. The helper is cheap when no hook is set, so normal runs are unaffected. The header comment has to describe what the hook receives: a name for entries, a path for the folder.

The test copies the profile and conf folders at each hook call, then starts the game on each copy. It should check that the profile list either still contains the deleted profile, complete and usable, or doesn't contain it at all. If some stage leaves a half-profile, that shows the delete order itself needs work, and that is a separate question to look into.